When a keyboard is plugged in that the current user is not allowed to open, the app just behaves as if no keyboard is there. It should tell the user that a keyboard is connected but not accessible, and how to install the udev rule. It should also notice when access later changes.

Right now PresenceMonitor::HandleCount returns early whenever the count it is told equals the stored keyboardCount_. The transport tells the count again, unchanged, when a keyboard it may not open comes or goes. That repeat is the only sign the window gets, and today it is dropped. I'll give the window interface a hook, RecheckKeyboardAccess, with an empty default so other windows need not care. HandleCount calls it on the unchanged-count path. The real window emits a signal so the recheck can run asynchronously on its own thread. The window then re-examines access and updates the tray tooltip and the no-keyboard message.

This file is the presence test's fake window. It needs the override, but I count rechecks in an atomic rather than recording them as calls. That way the existing call-sequence assertions stay untouched. The test should pin down several points. The start-up count of zero already yields one recheck. A repeated zero yields another with no recorded calls. A real plug produces "reload" and the tray update but no extra recheck.